The end-to-end batch bench can only measure the program's three-clip batch against running the encoder directly, and the failing-source case. It cannot tell us whether converting several files at once actually pays off. I want a mode where the program alone converts six clips under several values of the "Simultaneous" setting. The values should alternate within each run so drift affects them equally. The mode should print each batch's wall time, the median per value and its ratio against the first value. That gives a real measurement behind the default, instead of a guess.

Today the bench copies the program into a working folder and writes Config.ini once in main, from BenchSettings, which is the defaults plus the output folder. It then installs the encoder and loops over runs, timing RunProgram against RunDirect. RunProgram is hard-wired to the three-entry kClips list. It waits for exactly 3 rows and watches a batch of 3 with a 600000 ms ceiling. Nothing lets the Simultaneous value vary, and three files is too few to show much difference between running one at a time and running several at once.

I want an optional mode selected by a fourth argument, "at-once", followed by a comma-separated list of Simultaneous values such as 0,1,4. BenchSettings gains a simultaneous parameter that defaults to 0, so the existing caller still gets the defaults. The Config.ini writing in main moves into a small WriteConfig helper, because the new mode has to rewrite the config before every batch. Each program start then reads the value under test. Moving it into a helper also keeps main shorter.

RunProgram gets the list of file names as a parameter, defaulting to kClips, and derives the row count from that list. The three-clip path therefore behaves as before. The new path passes a six-clip list, clip1.avi through clip6.avi, so the clips folder has to contain those six files. The watch timeout rises to 1800000 ms. A single-file-at-a-time run of six clips can take far longer than three, and a timeout there would only fake a failure. The downside is that a hung three-clip run now waits longer before giving up, which is acceptable for a bench.

RunAtOnce alternates through the values inside each run rather than doing all runs of one value first. That way thermal or cache drift spreads across every value. If any batch does not complete (seconds below zero), it says which value failed and returns 1, since a median over partial data would mislead. At the end it prints each value's median, the run count, and the ratio against the first value's median. It also prints how many rows that value actually allows here, using RowsAtOnce with the hardware thread count. A value of 0 presumably means "automatic", and the reader needs to see what it resolved to. I still need to confirm RowsAtOnce's signature matches a settings object and an int32_t thread count. I also need to check what it does if hardware_concurrency returns 0.

Parsing the list uses strtol in a loop and stops at the first character that is not a comma, or when nothing was consumed. An empty or garbage argument still pushes one value, 0, so times[0] is never empty and the division by the first median always has an operand. If the first median were zero the ratio would be meaningless, but real batches take time. The runs count is clamped with std::max(1, runs) so a zero or negative RUNS cannot leave every vector empty, which would hand Median an empty list. The check argc > 5 means "at-once" without a value list falls through to the ordinary bench, which is tolerable.

This is a measurement, not a test, so nothing asserts timings. What a check should pin down is that the ordinary invocation still produces the same three-clip comparison. It should also confirm that each at-once batch really sees its own Simultaneous value in Config.ini, and that a failing batch exits non-zero with the value named.